The text boxes for items owned in this window bring up a full text keyboard on touch screens, even though the Calculate command reads them as whole counts. Users should get a number keyboard there, the same as for the main window's numeric boxes.

Today each txtOwned box is described with Control(...).named(name) and nothing else. Its entry therefore stays at the default TextEntry::Text, and the web peer sets no inputmode on it. A phone user entering how many of an item they own has to switch keyboards by hand. The control description now has a takes(TextEntry) setter, and the web window maps WholeNumber to inputmode "numeric". Marking these boxes is one chained call inside the existing loop, which also keeps every owned-item box consistent. WholeNumber is correct and not Decimal, because the Calculate command reads these counts as whole numbers. I add a short comment saying so, to keep the choice from drifting.

The other boxes, names and tab indexes stay as they are. A test should check that every txtOwned control in MakeDescription has entry == TextEntry::WholeNumber and that the labels keep the default Text.